Templates can only show the logbook's rounded figures: whole-metre depths, rounded SAC, and so on. The export itself carries more exact values, and users want pages that show those digits as written. Blank values must stay blank, including the zeros the export writes for tank, pressure and SAC fields that were never recorded. Dive pages should also be able to link to the previous and next dive and list other dives at the same site. The page templates should be able to show the dive count and exact totals. Existing tags must keep working unchanged.

Today each tag in kTags is either a dive field, read through helpers such as Decimal<&Dive::maxDepth> or Clock, or a page tag. Every tag from Tag::TotalDiveTime onward counts as a page tag under IsPageTag. Page tags are filled by PageTagValue from the logbook's Summary alone, and apart from At, these values are the logbook's rounded figures. Each Dive now carries an ExactValues member holding optional Decimals with the export's own digits. No tag reads them, so a template has no way to print "31.4" instead of "31".

For the per-dive fields I add a family of tags with an "_exact" suffix. Most of them print the Decimal's own text, or nothing when the export gave no value. Tank volume, working, start and end pressure, and SAC are different: the export writes 0 there when nothing was recorded, so they print only when units are greater than zero, and a 0 or a negative value turns into a blank. Temperatures must not get that treatment, because 0 degrees is real water, so they keep the plain rule. Dive time becomes minutes and seconds, with the seconds padded to two digits. Surface interval is blank at or below zero, since that marks the first dive of a series. Under two days it uses the usual clock text. From two days on it is given in whole days, because a clock reading of thousands of hours tells the reader nothing. For gas, a missing value, 0 or 21 percent all mean air. A whole-number percent such as "32.0" becomes EAN32, and anything else keeps the exported text after "EAN".

The previous/next links and the same-site list are dive tags, so I insert them into the Tag enum before TotalDiveTime. The new page tags, namely dive count and the exact totals, go after At. That ordering is what keeps IsPageTag correct, so it is the easy thing to get wrong. The neighbour links come from a helper given the logbook, the index and a direction. I still need to check that it returns an empty string at either end of the book.

The exact totals and the same-site lists need a pass over the whole logbook. Summary holds only rounded numbers, and recomputing per tag would rescan every dive for every tag on every page. Instead FillRun gets an optional LogbookFacts that is built at the first tag that needs it and then reused. That works because the logbook does not change during a run. This means PageTagValue must take the FillRun rather than the Summary, and TagValue passes run through. Dive count comes directly from the size of the dives vector.

Other pieces change alongside this. FillRun gains the facts member and includes the LogbookFacts header. The golden writer test gets exact values and a second dive at the same site, so each page lists the other one, and the golden pages will need updating. A tool that imports an export also changes in a related way, but that sits outside the tag work.

The tag table test should pin down every new tag both inside a dive template and on a page. A sample value of 2745 seconds should give "45:45", the page time totals should give "00:45:45", and dive tags on a page should give blank. With a single dive, the links and the same-site list should come out empty. A near-miss name like "maxdepth_exac" should still be an error. A separate test should cover the blank cases: zero, "0.0", negative and empty values for the recorded-only fields, a 0 temperature still printing as "0", an air mix named as air, and a long surface interval given in days.